When a CRC-32-checked region holds many damaged markers, the region planner cannot recover it. Each damaged marker may have its extra byte at several places, so ten of them already give hundreds of millions of combinations, far more than trying them in turn allows. The planner should still find the single set of removals whose bytes match the CRC, call it proven, and report rival choices that make different bytes instead of quietly taking the first. Too many choices, and a caller's stop request, should be reported as such. Tests should pin all of this down.

Today the planner tries marker choices in turn through TryMarkers, and SolveParts splits by parts where it can. A region that starts after the first marker's CR and runs to the end of the damaged bytes has no parts to split by. With ten damaged markers, each holding its slipped byte at one of several distances, there are roughly 2^29 combinations. That is far beyond the per-region work, so the region ends cut short instead of proven. A plain CRC-32 is linear, though. If the region is split into two halves, the CRC of each half's choices can be tabulated and matched, meeting in the middle, so each half stays under kMeetBits (22) bits of combinations.

I plan to put the meeting itself into its own unit, structure/CrcMeet.h. It will take a problem made of the held bytes, the sorted suspect offsets, how many bytes are too many, and the expected CRC, and MeetOnCrc will return matches, tooMany and stopped. RegionPlanner::MeetOnPairs then only gathers suspects: each marker pair's offset, plus single-byte candidates from the scan that are not in the run of equal bytes of a pair already there. It gives up, so the markers can be tried in turn, when the check is not a plain CRC-32 or repeats is over 64. Handling this inside TryMarkers would not help, because its cost still grows with the product of the choices.

Equal bytes need care. Removing either byte of a doubled pair gives the same result, so two suspects side by side must not count as two rival matches. Otherwise every region with a repeated byte would be ambiguous. When the choices really do make different bytes and both pass, the plan must say so with a new ambiguous flag, and not be proven. Above kProofBits (30) bits of choices, one chance pass is about as likely as not, so the CRC proves nothing there. That is why the planner test stays near 2^29. A related point: a check that only compares against a copy, such as the ZIP local header against its directory entry, must not leave a plan Proven. Settled downgrades such plans to Consistent.

In the planner test I build 30 markers and damage every third one at distances of 39 plus i mod 4. The region starts 20 bytes past the first CR and carries the CRC of the intact tail. I then require Proven, not ambiguous, and a byte-exact restore.

A direct test of MeetOnCrc uses random bytes with a suspect every 200 bytes. Every third suspect gets a doubled copy of the byte before it. The test checks that there is exactly one match and that it equals the slipped offsets. It then adds the second byte of the last pair as a suspect and still expects one match. Finally, a half-budget of 4 bits has to report tooMany, and a stop predicate that always returns true has to report stopped.